When SHOOTER_AUDIO_OUT names a file that cannot be created, or writing the recording fails partway (a full disk, say), the headless run says nothing and quietly produces no recording or a broken one. The failure should be reported once on standard error, and recording should then stop for the rest of the run. A device closed and reopened during the run should not try the same file again or repeat the message.

Today openAudio opens the path from SHOOTER_AUDIO_OUT. It uses "r+b" when the path matches gWavPath, so a sound restore keeps adding to the same recording, and otherwise "wb". If both opens fail, gWav simply stays null and nobody hears about it. In recordHeadless, after seeking back and rewriting the header, the std::fflush result is ignored and the stream's error state is never checked. A write that fails therefore goes unnoticed, and the run carries on as though the recording were fine.

I want one piece of state, a gWavFailed flag next to gWavPath. When the "wb" open fails, I print "SHOOTER_AUDIO_OUT: cannot create <path>", set gWavPath to that path and set the flag. In recordHeadless, where the header is rewritten, I check fflush and ferror; on failure I print "cannot write", close the file, null gWav and set the flag. openAudio then skips the whole block while the flag is set and the variable still names gWavPath. Keying on the path rather than a bare flag means that if the variable names a different file later, the open is tried again, and a successful "wb" open clears the flag. The trace writer gets the same treatment: report once and stop.

The write check runs only where the header is rewritten, so a failure is probably caught at that point rather than on the very first bad write. That is acceptable, because the goal is one clear message, not pinpoint detection. A test should point the variable into a folder that does not exist, close and reopen the device, and expect exactly one "cannot create" line. Where the platform has /dev/full, a test could also check for a single "cannot write" line.